The period-limit helpers, which give each period box's maximum value and its warning message, sit at global scope in the header. The other period-checking routines live in Module1. They should be grouped there too, so callers and tests use one consistent, qualified name.

Right now LimiteCasellaPeriodo and MessaggioLimitePeriodo are declared in the header just before the Module1 namespace opens, and they are defined at global scope. The period validation that follows them in the header, the one checking month lengths and bounds, is already inside Module1. So these two helpers are the odd ones out. The reason is only where the declarations sit in the header, not any dependency between them. I want to move the namespace opening so it comes before them. I don't want a using-declaration, because that keeps the names global and just hides the split.

Once they are in the namespace, every caller has to change with them. The out-of-line definitions become Module1::LimiteCasellaPeriodo and Module1::MessaggioLimitePeriodo. frmRicercheStatistiche::oltreIlLimite needs the qualified names. The test loop over the six boxes needs them as well. Other callers probably exist and still need a search. The behaviour stays the same: the casella % 3 lookup and the messages are unchanged. The existing test, which checks each box's limit and message, already fixes that behaviour in place.